When the program is started through its own entry point, a stop (a signal, Escape, or closing the window) only ends the run at once while the mode loads. A stop during the earlier steps (reading the configuration, creating the device, the setup dialog, choosing the sound driver) is not acted on as it is heard. A stop that ends the process this way also skips the exit handlers, so an exclusive full-screen display mode and a hidden cursor can stay changed. The stop should end the run from the first steps through the loading, with the usual end line and status, and leave the desktop as it found it.

Today WinMain installs endAtAStopWhileStarting as the stop check only around `programState.application->createWindow(settings)`, and clears it right after. Everything before that, including the configuration, `platform::Gfx::create()`, the setup dialog and the sound driver's choice, runs with no stop check. A signal or a closed window there goes unanswered until whatever comes next. I want the span to open at the top of WinMain, where `programState.stopEndsStartUp` is set, and to close once the mode is loaded. A stop that arrived earlier, back in main, should be heard immediately, so I call `platform::checkForStop()` right after installing the check.

Widening the span changes which thread reads RunStart. The stop watch can run the check on its own thread while the main thread is still filling in the mode. So `mode` and `modeKnown` become atomics, and I store the mode before the flag that says it is known, so a reader never sees the flag without its value. The start's failure text has the same problem. Today it is a parameter of endBeforeTheMode. I move it into RunStart as an atomic pointer and set it before `warningBox` opens. A stop taken while the Direct3D warning is still on screen then reports the failed start and exits with status 1. Without this, it would look like an ordinary stop with status 0. I also reset all three fields at entry, because a test process can run WinMain more than once.

I split the end before the mode into two parts. One only writes the line and computes the status, and any thread may call it. The other is the main thread's path: it records the failure, ends the stop span, then writes the line. Ending the span first matters. Otherwise the watch could fire after the main thread has decided to end and print a second end line. endStopSpan only clears the check when stopEndsStartUp is set, because a test may have installed a check of its own. The same helper replaces the bare `setStopCheck(nullptr)` after createWindow.

The stop path ends with `std::_Exit`, so no atexit handler runs. That is why a full-screen window keeps its display mode and a hidden cursor stays hidden. The window layer gains giveBackTheDesktop. It takes its own mutex, because the call may come from the watch thread while the main thread still works, and it does nothing if nothing was changed. I call it after the end line and before the flush and `_Exit`. The same function also runs from the atexit hook, so ordinary exits keep doing what they did. This is also why the window header joins the includes, along with `<atomic>`.

Other places need updating too. The header comment on WinMain should say the span starts at the first steps and that the desktop is given back. The file-open hook is renamed updateLoadingScreenOrEndAtAStop, and the VRML token reader and the loading screen's message pump get notes that the process may end inside them. The stop-signal code probably needs its watch woken when a stop predates the span, because the device's creation reaches no check point. That still needs a careful look.

Tests should cover several things. A stop raised before the span begins must wake the watch and run the check once, whether the wake-up is still pending or an earlier span's watch consumed it. A stop during device creation or the setup dialog should produce exactly one start-up end line with status 0. A stop while the warning box is up should give status 1 and the failure text. Finally, after an end at a stop, a full-screen window should be back in a window with the cursor shown, and the debug line should say so.